When a retry or update ends with items in Error, the completing tick reads and repairs every saved page. On a large site that costs seconds. Pages parsed in this run should be read only when one of their links could lead to a failed or renamed item.

Today TTaskRunner::RepairLinks collects the saved pages and passes them all to TLinkRepair, whether or not any link on a page could name an item that ended in Error or was renamed. The parse thread already visits every link while it rewrites a page, in the observer's OnLink. So I can record a compact key per link there, the key of the file name its last segment names, and keep those keys per page URL in a shared object. The runner owns that object and hands it to TThreadParse with SetLinkKeys. RepairLinks then drops every page whose keys MayChange says cannot be affected.

Keys must be conservative. A key of zero means the link names no local file. A key of one means the last segment is no name, such as "." or "..", so it may lead to anything. With recovered items every page may change, because addresses can appear anywhere in a page. Pages from earlier runs have no keys and are still read whole. Start clears the keys, and a page finished after another task began must not record any.

Tests should pin these down: a page with no matching key is skipped, an "any" key forces a read, recovered items force every page to be read, and keys from a stale task are ignored. The Zip write path also changes here, to ReplaceFileInWorkFolder. I still need to check that the doc comments match.